At start-up every download in the saved list gets its own file-system checks for a leftover partial file, even when no such file exists. With long lists this slows start-up. The clean-up should touch the disk only where it can matter, and still remove only partial names that are second names of a finished download's final file.

Today, start-up walks the loaded downloads and calls remove_finished_partial(d) on each record. That function probes the partial name its final name gives, and, for a "stem (n).ext" name, also the partial name of the name before the " (n)". So the work grows with the size of the list, not with how many partials are really left over. I want a list-wide entry point in this header, taking a span of SharedDownloadPtr so the start-up code can pass its loaded handles straight in. Inside, each partial folder is listed once, and only a finished record whose candidate partial name appears in that listing is checked further. A folder that cannot be listed falls back to checking each record in it. A missing folder, or a path that is not a folder, counts as empty.

I move the candidate-name logic into a shared helper so both the single-record and the list versions use the same two names. The start-up loop then collects ids and folders and makes one call. A test should cover a plain final name, a "(n)" name, a partial that is a separate file and must stay, a stopped download, a partial in a temp folder, a record with no partial, and a record whose save folder is gone.